When the panel manager cannot be created, StartPanelMgr returns silently, leaving no panel-manager facade published and no log entry. Callers that reach the facade during or after a failed start should find one that harmlessly does nothing, and the failure should be logged.

Right now StartPanelMgr builds the manager from g_factory or a new HWPanel, returns at once if it is null, and only afterwards calls SetCtrlMainObject, SetHWPanel and then SetPanelMgr(PublishPanelMgr(true)). So the facade is published after SetHWPanel, with only GetFrameServices().SetHWPanel following it. If creation fails, it is never published and nothing is logged. Any code that reaches the facade while the manager is still being set up probably finds nothing there. As I understand the facade, it does nothing until a manager exists, so it can safely be published first.

I will move SetPanelMgr(PublishPanelMgr(true)) ahead of creating the manager, and add a DebugPrintf in the null branch. The twice-called guard stays as it is. I still need to check that PublishPanelMgr really does not depend on g_pManager or on SetHWPanel having run. A test should cover a factory that returns null: the facade should still be published and its calls should be harmless. A normal start should behave as before.